When the Options dialog is confirmed while a timed upload or a rescan is running on the worker thread, that job can read the options record halfway through being rewritten. Each run and rescan should see one consistent set of options, taken as it starts, for the whole job.

Right now the RunController's runUpload and rescanNow read options through the project's machineOptions pointer, which points at the Application's shared record. The window thread's openOptions hands that same record to CDlgOptions by non-const reference and edits it in place. So a timed run that starts while the dialog is open races with the edits, and a single job can also see settings change partway through. I want the controller to take a copy when a job begins. I'll give it an optional options source, a callable returning MachineOptions. The window wires that source to a locked snapshot on Application. The dialog edits a local copy, and only on accept is that copy written back under the same lock. A getter that still returns a mutable reference would keep the in-place edit possible, so options() becomes const. The swap itself can be an RAII guard that points the project at the snapshot and restores the old pointer afterwards, even when an exception is thrown. If no source is set, the project keeps its own pointer, so existing callers and tests stay as they are.

The test has to show three things. A run held after it starts still uses the frontPage value from when it began, even after the source's value changes. The project's pointer is back on the original record when the run ends. A later rescan picks up the new value.